The dual Newton solver's conjugate-gradient step converges slowly when the data holds the same Fourier coefficient more than once, as with unmerged data or equivalents listed separately. Those components are nearly indistinguishable in the Hessian. The solver should handle such data without many extra CG iterations.

Today ConjugateGradients preconditions with a plain diagonal. For each component it uses 1 / (dataCurvature_ / multiplicity + 1 / (lambda curvature)). There is also a leftover DUALP getenv switch that replaces this with the identity. When one coefficient is measured several times, the data part of the Hessian is essentially a rank-one block a 1 1' across those components, and only the quadratic diagonal 1/(lambda h_k) tells them apart. A diagonal preconditioner cannot capture that block, so CG spends its steps on it. I want to model each such class as a 1 1' + diag(1/(lambda h_k)) and invert it exactly with Sherman–Morrison. That costs a few sums per class and is still O(n). A full block inverse or a dense approach would be overkill. A single-member class reduces to the present diagonal.

For this, DualObservations needs the classes stored as classStart plus classMembers, with every component in exactly one class. A grouping routine built from the ReflectionSet is declared here and called at the end of BuildDualObservations. Components with reflection < 0 (groups) stay singletons. Real and imaginary parts must land in separate classes. The key has to be identical for every equivalent of a reflection and for its Friedel opposite. The solver also needs a Precondition method, and the getenv hack should be removed. A test should check that duplicates of one hkl, and of its equivalents or its negative, form one class, that real and imaginary parts are kept apart, and that the preconditioner solves the modeled block exactly.